Today the GPRS save step only runs the field checks. It can hand back a record the camera cannot hold, such as an over-long text or an out-of-catalogue index, from doors without the window's limits. The mail test also repeats that logic by hand. Every path to gprs.dat, and the mail test, should refuse such a record in the same words.

PrepareGprsSave currently copies the shown record, fills the preset in Auto mode, runs the SMTP/APN/phone checks and returns the record. It never asks CheckGprsSettings whether texts fit and indexes are in the catalogue. The window's own limits hide this, but the command line, a card profile or the mail test can pass values through unchecked. So after the field checks I end with CheckGprsRecord, which turns the first finding into a refusal naming its field. That makes the save step the single place a Checked<GprsSettings> comes from, and the save templates then take Checked records. The header comment should say so.

MailTester::CheckCameraCanHold builds its own "used fields" list and filters the decision and the findings. Rather than keep that filtering, I add PrepareMailTestValues. It neutralises what the test does not use: Auto mode on China's first operator, SMS control off, no phone, no picture limit and, without send, a placeholder recipient. Then it runs the same PrepareGprsSave. Tests should pin that an over-long sender address refuses both a Save and the test with the same message. An unused bad value, such as a phone with SMS control on, or a missing recipient when not sending, must not refuse the test.